The JSON Feed parser and the RSS parser each keep their own private copy of the same small helper that builds a shared link from an optional URL and a relation. The two copies are identical and nothing keeps them that way. A future change to how links are built, such as a new default field, could land in one parser and not the other, and the parsers would drift apart. Link building should live in one shared place that both parsers, and any later parser, use.

Right now the JSON Feed parser defines a file-local makeLink that allocates a VellumLink, sets its URL from a std::optional<QUrl>, sets a VellumLinkRelation, and returns the shared pointer. The RSS parser has a byte-for-byte copy. The JSON side uses it for an item's url (alternate), an item's external_url (related), and the feed's home page and feed URLs (alternate and self). The feed-level calls pass urlFromText directly, so a link can carry an empty optional URL. Whatever the new helper is, it must keep accepting that empty optional and still produce a link, not skip it.

I could leave one copy in a shared header as an inline function, but the link type already has its own header and source next to VellumLinkSet. So I'll declare makeVellumLink there, marked [[nodiscard]] since dropping the result is always a mistake, and define it in the link source file. The prefixed name avoids clashing with any other file-local makeLink and reads clearly at call sites. The body stays exactly as it is now, so behaviour does not change. Both parsers then drop their local definitions and call the shared one. The RSS parser's makeCategory could get the same treatment later, but this task is only about links.

Because behaviour is meant to stay the same, the existing parser tests should cover it. The useful things to pin down are these: a JSON feed whose home_page_url is not a valid URL still yields a link with relation alternate and no URL; external_url gives a related link; feed_url gives a self link. I also need to check that both parsers include the link header directly, not through some other include.